Slide show folders, project folders and sound files are checked by calling POSIX stat and readdir directly on UTF-8 paths. On Windows this does not work for names outside ASCII, so such files go missing from slide shows and fail to play. Looking at files should work the same on both systems.

Right now ListSlideFiles walks a folder with opendir/readdir and stats each entry. ProjectFileOf and TSoundChannels::PlaySound call stat themselves to tell a folder or a regular file. Those calls take narrow paths. On Windows they do not read UTF-8 names correctly, so a folder like "Fotos ä€" or a file "été.gif" is either not found or silently dropped. The file-system header already hides platform details for opening and replacing files. I'll give it a "looking" section with two more calls. PathKindOf follows links, unlike InspectPath, because a reader cares about the target. FolderEntries returns UTF-8 entry names without "." and "..", and returns an empty list when the folder can't be read. On Windows these use CreateFileW with backup semantics and FindFirstFileExW, and the wide names are converted to UTF-8.

The three callers then drop their sys/stat.h and dirent.h includes. In ListSlideFiles I check the name before the kind, so a stat only happens for picture names. The slide-show test should use a non-ASCII folder and file name. It should also confirm that a subfolder named with a picture suffix is still excluded and that matching stays case-insensitive.